Seeding the driver's shader cache fails or does nothing when the cache home folder does not exist yet, for example on a fresh account where the nested cache path has never been created. The driver's entries should still be copied there so the first run benefits.

SeedDriverShaderCache copies the driver's seed entries that the cache lacks and returns how many it copied. The test already covers a partly filled cache, where only one entry is missing, plus a missing seed and an empty cache path, which both return 0. What it does not cover is a cache path whose parent folders are all absent, such as a fresh home with no cache directory at all. If the copy writes each entry under its two-character subfolder without first creating the chain above it, probably nothing lands there. The fix is to have seeding create the whole missing folder chain before copying, not just the per-entry subfolder.

The test should pin that seeding into a nonexistent nested path, several levels under the scratch folder, copies every seed entry, which is three in this fixture. The message should say it is a cache home whose folders are still missing. The existing zero cases for no seed and an empty path must keep returning 0. An empty path must not trigger folder creation.